The reports test file carries more than it needs to. It includes a messaging-library header it never uses. It also keeps a separate test that only checks that a long error text reaches the trace uncut, which overlaps with the test already checking errors and warnings. I want the suite leaner, with the same coverage kept in fewer, denser tests and no unneeded includes.

The existing ErrorAndWarningArriveWholeWithTheirCategories test reports a one-character error "x" and then a warning, and checks the two trace records with categories 18 and 17. A separate test, LongFormattedPiecesAreNotCut, reports a 5000-character error and checks that it arrives whole with category 18. Both tests exercise ReportError and compare trace_capture::Records(). I can fold the long-text check into the first test by passing the 5000-'y' string as the error text, so the error record becomes "**Error: " plus that text plus ".\n". The warning check stays as it is. The expected records then pin down both things together: a long piece is not truncated, and the error and warning keep their categories and order. A comment noting that long pieces are not cut keeps the intent visible.

The mbus header include looks unused in this file, since the reports code comes through runtime/reports.h and runtime/tracer.h. I will drop it and still confirm the file compiles without it. In the same spirit, the lock and request tests elsewhere are being merged and trimmed, and the repeated RefCount checks are moving into TearDown. That keeps this file consistent with the wider cleanup. No behaviour under test changes, so the only risk is a build break from the removed include.